Only one LAN printer status object can work at a time. Each one binds UDP port 10002 for itself, and printers always answer to that port. So while the background LAN poller is running, a second user, such as the printer search window, cannot bind the port and never sees any answers. Or each steals the other's answers. Both should be able to send discovery requests at the same time, and each should still get every answer, keeping its own list and awaited printer. A port that cannot be bound should still be logged, as it is today.

Right now every TNetPrinterStatus_Lan does the whole job in its constructor. It opens a UDP socket with SO_BROADCAST and binds it to kPort on the configured LanDiscoveryBindAddress, or on INADDR_ANY when that is empty, with NUBISCOPE_LAN_BIND overriding the setting. Then it starts its own Receive thread, which polls with kReceiveTickMs, reads with recvfrom and hands each datagram to OnAnswer. The destructor sets m_Stop, shuts the socket down, joins the thread and closes the socket. Send writes the prepared m_buf straight to that socket, either to one IP or to BroadcastTargets().

The trouble is that printers answer to port 10002 itself. Once a second object exists in the process, for example the search window next to the LAN poller, its bind fails. It logs the error, and from then on it sends requests but never sees a reply. Every reply lands on the first object's socket, and only that object's OnAnswer looks at it. Two objects cannot truly share the answers that way.

I don't want to give up per-object state. Each object keeps its own m_buf, its awaited SN and its callback under m_Mutex, and the parsing in OnAnswer already works on that state. So I'll pull only the transport out into a process-wide endpoint class. It owns the socket, the bind logic with the same log message, and the receiver thread, and it keeps a list of listener pointers. The receiver hands each datagram to every listener. OnAnswer then decides whether the answer concerns that object. I'm not choosing SO_REUSEADDR/SO_REUSEPORT with several sockets: unicast replies would reach only one of them. I'm also not choosing a plain global singleton, because the port should be released once nobody is using it. For that, a static weak_ptr guarded by a mutex hands out a shared_ptr. The first object creates and binds the endpoint, later ones join it, and the last one destroys it, which stops and joins the thread.

The edge cases are about lifetime and locking. Remove takes the listeners lock, and the receiver holds that lock while it calls OnAnswer. So once Remove returns, no call into a dying object is in flight, and the destructor can safely go on. The catch around each listener call stays, so that one bad datagram handled by one listener doesn't end the loop for the others. The endpoint's destructor runs on whichever thread drops the last reference. If that were the receiver thread its join would throw rather than wait, and a status query that blocks on the receiver thread would never get its own answer either. The header should say queries may run on any thread but the receiver's. The endpoint needs OnAnswer, so it has to be a friend. Also, Get() makes a new endpoint again if the old one is gone, so a failed bind is retried after every user has let go. That is fine.

Beyond this file, the header changes too. The socket, thread and stop members go away in favour of a shared_ptr to the endpoint. Bound() moves out of line and asks the endpoint. The class comment should describe the sharing. The caller that wires in the search window probably needs to pass it together with the driver window now. That has to be checked where the main window is set up.

Tests should check that two objects alive at once both report Bound(). An answer sent to the port should reach both, each matching against its own awaited SN, so a search and the poller don't take each other's replies. Destroying one object should leave the other still receiving. After both are gone, the port should be free again, so a new object can bind it. The simulation SN path should keep working regardless of the endpoint.